When no language file can be found, the user gets the "language not found" error box again every time a window applies the language as it opens. With several windows this means the same box keeps popping up. The same happens when a language name is refused and treated as a missing file. The user should be told once. After that, windows should quietly keep their designed texts and use the English messages, exactly as they do today. Repeating the same error for each window is noise and makes the program look broken.

Today each call to ApplyLanguage that cannot open the language file shows the not-found box. The test WithoutAnyLanguageFileTheBoxShowsTwice pins this down: a single explicit ApplyLanguage(&form, "Deutsch") leaves two boxes, so the fixture's setup probably already applied a missing language once. ARefusedNameIsAMissingFile also expects two boxes after applying "../Evil". The texts fall back correctly: BtnOk keeps "Conferma" and Translate returns its default or the English message. Only the box repeats. Since every window applies the language as it opens, the user sees the box once per window.

I want the box to show only on the first failure and stay quiet after that. The simplest way is probably a process-wide "already told" state that ApplyLanguage checks before showing the box. The refused-name test shows the state should not be tied to one language name: "../Evil" after the earlier failure should add nothing. The fallback behaviour of each call must stay exactly as it is, so only the notice is suppressed, never the loading attempt or the fallback. The fixture will probably have to reset that state between tests, because each test counts boxes from zero. That needs a look in the fixture's setup.

For tests, I rename the second case to WithoutAnyLanguageFileTheBoxShowsOnceForEveryWindow. It applies the language to a second TestForm and again to the first, and expects exactly one box whose text is kNotFound. In the missing-language case that falls back to English messages, I add a repeat ApplyLanguage and still expect one box with caption "Error!". The refused-name case now expects one box.